The child-process test of the logger simulator only checks a short exchange: one 200-byte block. It never reads a large memory block from the real subprocess over the pty, so a big transfer through a separate process is untested. Extend the test so the child is started with a sample count and serves a multi-kilobyte memory block. The test must confirm the block arrives complete and intact and that the child then exits cleanly.

Today the RunsAsAChildProcess test starts the simulator with only kind, burst and id. It asks for a short block, checks its length and CRC, writes a closing command, and expects Stop() to return 0. A 4000-byte read crosses the pty in several chunks, and that path through the subprocess is never exercised. I will pass "--samples" "2000" so the child holds enough memory. Then I send a memory-read announcement, expect the five-byte acknowledgement, and ask for a block of 7 + 4000 bytes. I assert the exact length of 4007, the "$?T" header with length 04 00, a good block CRC, and "FD FF" as the first two data bytes. The announcement and the block should come back in the same write, which the test should cover.

In the pty code, the master and slave descriptors should gain O_CLOEXEC, as the wake pipe already has. A spawned child then cannot keep the line held open after the parent is done with it. A write error on the master other than EAGAIN or EINTR currently throws from WriteDue. That path should clear the queue and stop writing instead, because a vanished line is not worth killing the simulator over. The comment argues this cannot happen while the slave is held open. If the child is to exit with 0 after a large transfer, it probably must not die on a late write.